A few gaps in the agent need closing. If a client sends a head that is complete but whose first line is not a request, say a single word, the server keeps reading whatever follows and probably keeps all of it, so one connection can grow memory without limit. The server should hold at most one full request, then drop the connection, and keep serving others. Also, `--port 0` should report the port actually bound in the banner and in the pairing link. And `--help`/`-h` and `--version` should print and exit without starting the server.

The HTTP layer has two limits: `kMaximumHeadBytes` at 64 KiB and `kMaximumBodyBytes` at 8 MiB. Parsing returns `incomplete`, `complete` or `tooLarge`. Those limits cover a head that never ends and a body that is too big. They do not clearly cover a head that ends, with its blank line, but does not parse as a request line, such as "X\r\n\r\n". The server answers nothing to that and keeps reading. The likely cause is that none of the checks counts the whole buffer for this case, so it can keep growing. I want one ceiling on everything a connection holds at once. That is `kMaximumRequestBytes`: a full head, the four bytes that end it, and a full body. Anything past that means the peer is not sending a request we can serve, and the connection is closed.

I am keeping the current silence toward such a peer rather than answering with an error status. The point is the bound, not a new kind of response. Tightening the head limit alone would not help, because here the head is already complete and small. I still need to check where the buffer is appended and make sure the new limit applies on every path into it, not only the parse branch.

The test opens a loopback connection and sets a 10-second send timeout so a stalled write cannot hang the run. It sends a first 1 MiB chunk that starts with "X\r\n\r\n" followed by filler, then 1 MiB chunks of filler alone, up to 40 MiB in total. It expects three things. The server closes the connection, shown by a failed or zero-length send. Fewer than 20 MiB get through, which allows for socket buffers. Resident memory grows by less than 40 MiB. Afterwards an authorized `/status` request must still return 200, so the fix is not killing the server itself. Reading resident memory needs the `residentKilobytes` helper. Two benchmark programs each define a private copy, so I am moving it into the shared test support next to `openDescriptorCount` and removing those copies.

For `--port 0`, the banner probably prints the requested number rather than the one the kernel picked, so the pairing link points nowhere. The test starts the agent with port 0. It parses the port from the first banner line after "kestro Agent listening on http://0.0.0.0:" and checks that it is positive. It checks that the pairing line, the seventh line, contains "&port=N&". It checks that an unauthenticated `/status` on that port returns 401, which proves something is really listening there.

For help and version, `commandLineRequest` scans the arguments and returns help, version or serve. It must step over the value of each option that takes one: `--host`, `--port`, `--token`, `--name`, `--advertise-host` and `--working-dir`. Without that, `--name --help` would print help instead of naming the machine "--help". This mirrors how `optionValue` already treats a value as the next argument. The value-taking list has to stay in step with `usageText`, which documents every option and the KESTRO_ variables.

The tests pin down the following. With "--port 0 --help", help exits with status 0. Its first line is "Usage: kestro-agent [options]". Its text mentions each option other than `--help` and `-h`, and KESTRO_AGENT_TOKEN, and never says "listening", so no server started. `--version` exits 0 with a single line starting "kestro-agent ". With `--name --help`, the agent serves, and its second line starts "Machine: --help".